The part-command tests (properties, print-data change, no-print and lock flags) still reach the document through process-wide globals. They read and write parts with `Parts(DocNo, n)`, count with `CountParts(DocNo)`, and reset state with `ResetGlobals()` plus `DocInUse[0] = 1`. The document model is moving to per-window document objects, and the other command suites are being ported the same way. These tests should work on the fixture's document object instead, so they check what the commands do to the document they are given. They should not depend on a shared slot that the new code no longer drives.

Right now these tests set up parts by calling `AppendPart(part)` with no document argument. They check results through `Parts(DocNo, n)`. The table-driven properties test starts each case by calling `ResetGlobals()` and marking `DocInUse[0] = 1`, so every case gets a clean first slot. All of that assumes one global document indexed by `DocNo`. The editor is moving to document objects that are lent into slots, as the undo tests now do with `ScopedSlotDocument`. So the global accessors stop being the thing the commands really change, and these tests stop proving anything.

The fix is a mechanical port that follows the pattern already used for the clipboard and arrangement suites. `AppendPart` takes the document explicitly: `doc` from the `CommandTest` fixture, or `fresh.doc` inside a case loop. Reads become `doc.part(n)`, and counts become `CountParts(doc.partList())`. I'm keeping the helpers the fixture already offers, such as `AddParts`, `Select`, `UndoStepCount` and `DoUndo`. They probably already act on whatever document the window shows, and the arrangement tests call them the same way right after creating a `ShownDocument`.

The table case is the trickiest part. Clearing globals per case would no longer reset the document the window uses. So each iteration builds a `ShownDocument fresh(window)` and appends into `fresh.doc`, and the order argument comes from `CountParts(fresh.doc.partList())`. I'm assuming that constructing a `ShownDocument` makes it the window's current document for the lifetime of the scope. Then `Select` and the command under test land on the new parts instead of the fixture's `doc`. The clipboard and arrangement loops rely on the same behaviour, so I'm following them rather than trying to reset the fixture's `doc` in place. Resetting in place would leave stale undo or selection state between cases unless a reset exists for exactly that.

`PrintDataTest` builds its linked pair (source "SRC" and a linked target) in its setup, so both `AppendPart` calls now pass `doc`. Its assertions are the important ones: cancel leaves "OLD" and records no step, OK stores "NEW" in `sLine[0]` and refreshes the target's `sLinkText`, and undo brings "OLD" back. Those assertions must now read through `doc.part(...)`. If the command still writes to a global copy, these checks will fail instead of passing by accident. The dot-font test sets `iDotFont` on both parts through `doc` before running and then expects `iRedraw` to be 1 on each.

The flags test has the same expectations after the port. `SetPrintFlg` with 0 marks the selected parts 0 to 2, including the locked part 1, and leaves part 3 alone. -1 clears the flag again. `SetProtectFlg` behaves the same way, and neither records an undo step. Only the access path changes here; the semantics stay the same. If a value differs once it is read through `doc`, that points to a command still bound to the globals, which needs a look in that command rather than a change to the expectation.

Beyond this file, the fixture has to supply `doc`, the document-taking `AppendPart`, and `ShownDocument`. The related suites are being ported the same way, so this file should compile against the same helpers. As a check, the whole command test suite should pass, with each table case isolated by its own `fresh` document.